The graphics library routes drawing and dirty-marking through a separate host layer, and it keeps module-level state that nothing can clear. Drawing code should work directly against the VGA screen. The registered stroke fonts should be resettable, so a fresh session starts clean and tests don't leak state.

Right now outtextxy signals a redraw by calling host::mark_dirty(), and the file includes the host header only for that. The registered stroke fonts live in the file-scope stroke_fonts vector inside an anonymous namespace. It grows as fonts are registered and is never emptied, so a second graphics session or a second test case inherits the first one's fonts. The neighbouring drawing code, the image loader and the DAC are moving to vga::screen() and its changed flag. This file should follow: include the vga header and set vga::screen().changed = true after drawing text.

For the reset, I'll add detail::reset_fonts(), which clears stroke_fonts. It has to sit outside the anonymous namespace to be callable, so I'll close that namespace, define the function, and reopen it for stroke_font and the rest. Exposing the vector itself would be worse. The declaration in the shared detail header, and whatever reset path calls this, still need a look. A test should register a font, reset, and check that font numbers from first_stroke_font become available again. It should also check that outtextxy sets the changed flag.